Each puzzle test helper (spirit lock, rats, blocked well, leeches, cemetery gate, skulls, voodoo circle) has its own hand-written loop for waiting until the minigame accepts input, each with its own failure message. The waiting should be uniform across puzzles, so a stalled minigame is reported the same way everywhere.

Right now turnSpiritLockToLastAngle steps the game up to 120 times while MinigameSpiritLock is present and it is either not in Idle or busy. Afterwards it checks the same conditions again and fails with "spirit lock: the lock takes no turn". The rats helper works the same way, and the well, leeches, gate, skulls and circle waits each loop for 120 frames with messages that differ slightly. One edge case: if the lock state disappears, the loop ends early and the failure looks identical to "not idle", with nothing telling the two cases apart.

I'll move all of these to a single shared helper, waitForPuzzleInput, templated on the minigame state and its Idle state and given a label such as "spirit lock: the lock". Spirit lock returns the helper's failure as-is and still fetches the lock pointer afterwards. Two things have to hold. The helper must cover the busy flag, as the spirit lock, rats, gate and circle waits do today. It must also keep saying when the minigame never opened, as the old well, leeches, gate, skulls and circle messages did. A test should show that a lock already in Idle passes without stepping, and that a lock that stays busy fails with the labelled message.